Exporting a mesh to STL over an existing file truncates it first. A write that fails partway leaves a partial file where the good one was. A failed export should leave the old file exactly as it was. Callers writing several files should be able to replace them all together.

Today writeStl opens the path with O_TRUNC and writes straight into it through writeAll. A FileCloser closes the descriptor on every path out. A failed write or a full disk therefore destroys whatever the path held and leaves a half-written STL behind, as the header comment itself admits. Closing reliably is not enough. The bytes need to go to a temporary file beside the target, and that file should replace the target by rename only once it is complete. A temporary in the same directory keeps the rename on one filesystem.

I'll move the open, write and rename logic into StagedFile and keep the STL encoding here. The path overload becomes a thin wrapper. A second overload takes a StagedFile that it opens, writes and finishes but does not commit, so a caller can commit several outputs together. In that overload the temporary file must already be removed when it returns an error.

The too-many-triangles error now names file.target(). The staging buffer is still allocated before anything is created.

Tests should check these cases:
- A failure partway leaves the prior contents intact and no temporary file behind.
- A successful write replaces the target.
- The uncommitted overload leaves the target untouched until commit.
- Error text starts with the path.